The status byte test deliberately leaves an error in the queue with an unknown command, then sets the event and service request enable registers through the "command must succeed cleanly" helper. Those extra checks conflict with the queued error. The test should set the registers plainly and assert only status byte behaviour.

The test sends "FOO" so that the error queue holds an entry, and it expects *STB? to report 4. It then writes *ESE 32, *SRE 32 and later *SRE 4 through ok(). Every later expectation ("32;36", "32;100", "4", "68") depends on that queued error staying put until SYST:ERR? near the end, which brings *STB? back to 0. ok() probably asserts more than an empty reply, most likely that no error is pending or that the command left a clean state. If it does, it either fails on the error the test queued on purpose or disturbs the queue it is checking. I still need to read its body to confirm.

I could leave ok() and clear the queue before each register write, but that would destroy the condition the test is about, so I won't. Switching these three writes to run() sends the command without extra checks. The status byte is still verified by the *ESE?;*STB? and *SRE?;*STB? combined queries, so no coverage is lost. Other tests that call ok() while an error is deliberately queued probably need the same look.